The calculation inputs are passed as an array of non-owning string views. Every caller (the form's button handler, the CLI, the benchmark, the fuzzer) must keep a separate array of owned strings alive alongside it. This is error-prone and duplicated. Make Calculate own its input texts. Also stop exposing the form's event handlers publicly.

Today InputTexts is an array of eight std::u16string_view. In TForm1::Button1Click I build a local array of eight owned strings from LabeledEdit1..8 and then copy views of them into inputs. There is a comment warning that the texts must outlive Calculate. The CLI and the benchmark repeat the same dance, and a forgotten owner would leave dangling views. I'll change InputTexts to an array of std::u16string and take it by value in Calculate, so callers can move in. Inside Calculate, the text lambda must return const std::u16string& so it does not copy each field. The benchmark can then move its pre-parsed rows straight in, and the fuzzer can build the array directly.

In the form header, I'll keep an array of the eight LabeledEdit pointers in Calculate's order. The constructor fills it right after setupUi. The key-press loop and Button1Click then both use it rather than listing the edits twice. I'm also moving FormActivate and the click handlers under private. I still need to check that nothing outside the class calls them. A test should pin down that every edit maps to the right InputField index and that results are unchanged.